A damaged or hostile settings file can hold stored texts of several megabytes, and loading one can stall the window that shows it. The accepted stored text size should be much smaller, and any text the reader cuts short must still be refused, never applied truncated.

The reader cuts any stored text at dbViewController::kLongestText bytes, currently 4 MB. The loaders here refuse a value longer than the limit for its form. Only kLongestActions (1M) is checked against the cut by a static_assert, which requires it times three to stay below kLongestText. The factor of three holds because a UTF-8 text holds at least one UTF-16 unit per three bytes. So a text cut at kLongestText has at least a third of that many units, which is longer than the limit, and the loader refuses it. I am lowering kLongestText to 512K so a hostile file neither fills memory nor stalls the view. At that size 1M actions breaks the guarantee, so I am cutting kLongestActions to 64K. This also refuses stored action lists between 64K and 1M, so I need to check whether real files get that long.

I am widening the assert to every limit, including kLongestColorText, with std::max over an initializer list. That catches a future limit that outgrows the cut. It needs <algorithm>, kLongestColorText declared before this point, and all the limits of one type, which still need a look. Tests should show that a stored text over the reader's cut is refused, not applied cut, and that an actions value at exactly 64K units loads while one unit more is refused.